The settings store treats the number of products as one fixed constant, yet the indicator models it serves probably do not all have the same number of products. Code that shows or transfers products cannot ask how many the current model really has. The store should keep room for the largest product table while the per-model count becomes its own value, so later work can respect each model's limit.

SettingsStore exposes a single kProducts constant that means two things: the size of the products_ storage that product() and setProduct() bound-check against, and, by implication, how many products the loaded model has. I want these apart. I'll rename the constant to kMaxProducts so it clearly means storage capacity, and add productCount(), which reads the count from FactsOf(model_).products. Keeping one constant and branching on the model at each call site would scatter model knowledge, and shrinking storage per model would lose values when the model switches.

The rename breaks every user of kProducts, so the tests have to follow. This data-clear test fills, clears and copies products across the whole table, and those loops should keep walking every storage slot so that ClearAll and CopyToAllProducts are still checked over all of it, whatever the model. The same applies to the fill helpers, store comparisons, the fuzz target's row request and the product combo count check. The tests should still prove that clearing leaves every slot empty and that copying writes the entries into every slot while leaving settings alone. Which callers should move to productCount() still needs a look.